When a run cannot remove a leftover journal beside an error file, the message does not say who could. When a run cannot decide whether another user's journal could have come from a run on the file, that case is reported as plain distrust. The messages should say who may remove the journal from a sticky directory. They should say that a run could not tell, and why, and what the user can do next. An untrusted journal's message should also give the real reason: its owner may not write the file, by the file's ACL or by its permission bits.

Today `cannotRemoveLine` takes only the runs and a reason. It says the file is left as it is and that no run adds to it while the journal is there. A user hitting this in a sticky directory learns nothing about who can clear it. The untrusted reason used in the tests ("neither the file's owner, this run's user nor root") no longer matches how write access is now judged, which is as the kernel judges it, by ACL or by bits. Also, the write-access check now has a third answer, "cannot tell", when an ACL or a database look-up fails, and nothing can phrase that yet.

I add an optional `who` argument to `cannotRemoveLine`. It defaults to empty, so existing callers are unchanged. When it is set, the line appends "In this sticky directory only <who>or root may remove it." The caller supplies the trailing comma and space, as the test's "user 12345, who owns it, " does. I add `cannotTellLine`, which names what could not be looked at and the owner whose next run restores the file. I also add `mayNotWrite(owner, byAcl)` so tests and the runner share one wording. The tests should pin the exact text of the planted-journal case and the cannot-tell case for a user the database does not know. The runner code that produces these lines probably needs matching updates.